When committing a log's writes fails, callers only hear "the log could not be committed" and never learn why: a closed database or the database's own rejection is lost. The failure should carry the cause. The library should also report its version to callers.

Today `LogMapper::commit()` returns 1 when `qxdb_log_tx` is 0 and returns 0 when the connection is not valid, without raising anything. It calls `commitTransaction()` but never raises on a bad status. The auto-commit path in `Unit::commit()` is the same: it returns `s.isValid()` and drops `s.message()`. So `create_log` can raise only its generic text, because the real cause was never recorded. I want both commit paths to raise a `ProcessFailX`: "the database is not open" when the connection is invalid, and "the commit failed: …" with the status message when `commitTransaction()` fails. They keep their return values, so existing callers still work. In `LogMapper::commit()` I open an `ExceptionScope` first, probably so the raised failure is kept as the inner reason. `create_log` then appends `qx::inner_reason()` to its own message instead of replacing it.

On a failed commit I still let the non-Informix branch log the message and call `beginTransaction()`, so the next unit of work starts cleanly. While I'm in this area I also reword the missing-log failure in `load_table` to "no log %s is stored", and the failure-reason test has to expect that text. The new version accessor returns `LOGMAPPER_VERSION` and is declared next to the class with a note on the SONAME rule. Tests should check that a commit on an invalid connection, and a commit the database rejects, each leave a last failure that contains the specific cause.